The program can only send short channel messages. System-exclusive messages, such as a real-time octave or single-note tuning change or a general MIDI reset, never reach the embedded FluidSynth synthesizer or an ALSA output. That rules out microtonal tunings played through the synthesizer. Whole system-exclusive messages should be delivered to both outputs. On the synthesizer they must be applied in the order sent, mixed with the short messages, at their scheduled time, and dropped along with the rest when scheduled playback is cancelled. The audio thread must keep working without allocating memory. Malformed or oversized messages should be refused.

Today the FluidSynth backend moves every message to the audio thread as a packed 32-bit word. `Push` places an event holding `Packed`, `TimeUs` and `Generation` into a fixed ring (`queue_`, `QueueSize`). `ApplyDue` then dispatches whatever is due, at most `MaxMessagesPerChunk` per chunk, and skips any scheduled event whose generation is stale after `DropScheduled`. A system-exclusive message is variable-length and does not fit in that word. On the ALSA side, `EncodeAlsaEvent` handles only channel messages. So there is currently no route for a tuning message to any output.

Ordering matters. A tuning has to take effect before the note that follows it and after the all-notes-off that comes before it. A separate sysex queue would lose that interleaving, so sysex must travel through the same ring. Allocating a vector per message and handing ownership to the audio thread would make that thread free memory, which it must never do. I'll use a fixed pool instead: `SysExSlots` buffers of `MaxSysExBytes` each, with 1024 bytes being enough for a 520-byte all-keys tuning. The sender claims a free slot with a compare-exchange on its `Busy` flag and copies the bytes in. It then pushes a packed word with status 0xF0 and the slot index in the next byte. The audio thread only gives slots back.

Every path must return the slot. `Push` currently returns nothing, and it can drop a message when the ring stays full. It will return whether the event was queued, so `PushSysEx` can release the slot on failure. This also removes the redundant early return in that function. `ApplyDue` must release the slot both after applying a sysex event and when skipping one as dropped by generation. Otherwise `DropScheduled` would leak buffers until the pool is exhausted. When every slot is taken, the sender waits the way it does for a full ring: live, while the device drains, up to the same bound. Offline nothing drains, so the message is dropped. Messages without F0/F7 framing, with a data byte of 0x80 or above, or longer than the limit are refused before a slot is claimed.

The current test hook `KeepAppliedNoteOns`/`AppliedNoteOns` records only note-ons and all-notes-off, which cannot show where a sysex landed relative to the short messages. I'll replace it with an observer set through `ObserveApplied` and called on the audio thread for every applied message. Tests pass in an `AppliedMessageLog` whose entries carry `Packed`, `Frame` and `SysExBytes`. The existing stamped-message and burst tests move to that log and filter for note-ons where they need to. Other callers of the old hook, probably benchmarks, still need a look.

For ALSA, I'll add an encoder that fills a `SND_SEQ_EVENT_SYSEX` event with variable length, pointing `data.ext` at the whole message including F0 and F7. It refuses a missing start or end byte, a high data byte, and a lone F0.

The tests should pin down several things. An all-notes-off, a tuning, a note-on and a sysex two chunks later must apply in that order, at frames 0, 0, 0 and `2 * ChunkFrames`, with byte counts 12 and 6. Malformed and oversized messages must never be queued. Sending `SysExSlots + 3` messages offline must apply exactly `SysExSlots` of them. After `DropScheduled` discards a far-future sysex, the pool must accept a full `SysExSlots` again. Finally, an audible test checks that a 50-cent octave tuning of A makes the note sound near 452.89 Hz, not 440.